File hints cut off long text. When an upload fails, the error line, such as a quota message or an address, runs past the hint's right edge and is clipped. Any text that needs more room than the fixed height also disappears. Hints should grow to show every line in full. They should widen up to a sensible limit and then wrap onto more lines, breaking even inside a single very long word. Previews made for high-density screens (device pixel ratio above 1) should be sized and drawn at their logical size, so the hint layout stays correct and the picture stays sharp.

Today `HintSize` sets the width to a space's advance plus the preview width plus 158. It sets the height to the larger of the preview height plus 8 and 70. The text never counts toward either. `DrawHint` then draws the joined lines with plain `Qt::AlignLeft | Qt::AlignTop` into a rect that runs from 4 pixels right of the preview to the bottom-right corner, with no wrapping. Anything longer than that box is simply lost. Both functions also use `preview.width()`/`height()`, which are device pixels. A 2x preview would double the hint and be drawn at twice its intended size. The button and thumbnail code are moving to `deviceIndependentSize()`, and the hint has to follow.

I'll add a small helper that returns the logical size, or zero for a null image, and use it everywhere the preview's size matters. The preview gets drawn into a `QRect` of that size, so a dense image keeps all its pixels. The text's left edge is one expression shared by sizing and drawing, so the two can't drift apart. The same goes for one set of text flags: word wrap plus `Qt::TextWrapAnywhere`, because an address with no spaces must still break once it is wider than a line.

For the width, I measure the widest line. The hint grows only if that line doesn't fit in the current room, and then to the left edge plus `min(widest, kHintMaxTextWidth)` plus a 4-pixel margin. Short hints keep today's width, and huge errors stop at the cap and wrap instead. For the height, I ask `boundingRect` for the wrapped text in a rect of exactly the drawing width and an effectively unlimited height. I take the larger of that bottom plus the margin and the old minimum. The draw rect must have the same width as the measurement, so it ends at `rect.right() - kTextMargin`. With `QRect`'s inclusive right edge, that makes the draw rect exactly `width - left - kTextMargin` wide. Growing the window would be the alternative to wrapping, but it makes hints unbounded, so the cap plus wrapping is preferable.

A test should render a hint with a 120×90 preview and count dark pixels in the text area. It compares that count with the same lines drawn unwrapped on a wide canvas and expects nearly all of the ink to be there. It also checks that the width never exceeds 128 plus the cap plus 4, and that the height is at least 98. The cases should be a short hint, a long quota error, a short error, and one long unbroken address.